The test that checks a face saved without normals (as an STL triangle soup) renders smoothly compares it against the same face with smooth normals. On the current finely tessellated face, flat and smooth shading look almost the same, so the comparison would pass even if smoothing were broken. The test should use a face coarse enough that flat shading would clearly fail the comparison.

FlatFace currently feeds UnitSphere() through a transform that scales it by 1.0, 0.35 and 1.3. The same dense face serves the colour and whiteness checks and the STL-versus-smooth-normals comparison in FaceWithoutColoursOrNormalsRendersSmoothAndIsNotBlownOut. On a mesh that fine, neighbouring facets differ in angle so little that a flat-shaded render probably sits within the test's tolerance of the smooth one. That means the comparison cannot tell whether normals are really being generated for a triangle soup. I want the smoothness check to run on a coarser mesh, where flat facets would differ from the smooth render by more than 4 grey levels on average.

Rather than adding a second helper or a coarse copy of UnitSphere, I give FlatFace a resolution parameter. It builds its own vtkSphereSource with equal theta and phi resolution and defaults to 24, so the earlier checks keep a fine face. I should confirm that 24 matches UnitSphere's settings so the colour and white-share expectations stay valid. For the comparison I rebuild face with FlatFace(12) before rendering both the STL and the WithNormals version, so both sides use the same coarse geometry. A comment should state why the coarse face matters, so nobody refines it later and quietly weakens the test.